When a random-input run's time is up, the monkey closes the boxes a program shows on its way out and counts how long the program takes to finish from the moment the run's time ran out. A program that closes one box, waits on something for longer than the end's allowed time, and only then shows another box gets aborted as "cannot end", even though it is still making progress. The allowed end time should instead count from the last time the box in front changed. A test should cover this case.

Today, once the run ends, each step picks the active popup or modal widget as the top and compares t - endedAt_ against m_.endSeconds. So the whole wind-down, however many boxes it shows, has to fit inside endSeconds from the moment the run's time was up. front_ and keysToFront_ only count the keys sent to the same box. The watchdog already holds a program's waits to their own limit, so a long but legitimate wait between two boxes is not a hang. It still uses up the end's budget, and the next box then trips cannotEnd. I will record frontSince_ whenever the top changes and measure from there. I also reset keysToFront_ at that point and increment it on every step with a box in front. The tricky edge is a box disappearing: QPointer turns front_ into null once the box is destroyed, so comparing top against front_ would see no change. I keep frontWasBox_ so that a box going away also restarts the clock, and frontSeen_ so that the first look always counts as a change. The cannotEnd message should say "its last box closed" when frontSince_ is later than endedAt_.

The test sets seconds to 0.3, endSeconds to 1 and stallLimitMs to 10000. It shows a box 500 ms in, sleeps 1500 ms after that box closes, then shows a second box. Both boxes must close through the monkey before the 10 s fallback fires, and the run must finish rather than abort.